When a preview is detached into its own window, the editor's menu keyboard shortcuts (undo, copy, save and the like) do nothing while that window has the keyboard. They should work there just as in the editor window, and act on that preview's document, so users need not switch back to the editor to use them.

Today FMResizeView::detach builds a new top-level window, sizes it to the content plus the playback toolbar strip, stores it in detachedWindow_, hides attachedWindow_ and reparents itself and the toolbar into it. Nothing ties that window to the document window it came from. The main menu's ShortcutValidator only reacts to ShortcutOverride for widgets whose window() is the document window itself, so a key pressed in the detached window matches no menu item. The shared WindowShortcuts helper now resolves any widget to its owning window and lends the menu bar's shortcuts to it. Here I register that ownership with a single setShortcutOwner(w, viewToAttachTo_) call right after the window exists. The popover does the same thing with its own window. Keeping the menu in one place is better than duplicating QActions per preview window.

A test should press an edit shortcut, such as undo, in the detached window and check that it reaches the editor's document. The same ownership also tells the keyboard-return logic to hand focus back to the document window when the program closes the preview. A test should pin that down too. It is worth checking that viewToAttachTo_ is valid at this point in detach. It is also worth checking what happens to ownership if the preview is reattached and the window is deleted.